The integration harness can only mount a share with the test account by typing the user name at gio's prompt. GVfs then names the mount folder without the user, so the tests never see a folder like smb-share:server=…,share=…,user=kestrova. We want account mounts to name the user in the smb:// URL, the way a user or file manager often does. The harness must still find, unmount and clean up those mounts. That way the mount-table code gets tested against the folder names GVfs really produces.

Right now `smbURL` always builds smb://address/share, with the share name percent-encoded. For an account mount, `gioMount` pipes the user name, an empty line and the password into gio. `gvfsFolder` builds one exact folder name, smb-share:server=…,share=…, in lower case. It then checks whether `KESTROVA_GVFS_FUSE` lists that name. `gioUnmount` passes the anonymous URL to `gio mount -u`. `unmountEverything` runs `gio mount -u -s smb-share` and then waits for the FUSE folder to empty.

I give `smbURL` an optional user that goes in front of the address as user@. The header defaults it to empty, so existing callers keep the old URL. `gioMount` passes `user()` for account mounts. Since the URL now carries the user, gio should no longer ask for it. I shorten the piped input to an empty line and the password. My guess is that the empty line answers the domain prompt, but I want to check that against gio's real prompt order. With a user in the URL, GVfs adds ",user=NAME" to the folder name, so an exact match in `gvfsFolder` would fail. Instead I list the FUSE folder's entries, skipping dot entries. An entry matches if it equals the base name or starts with the base name followed by a comma. Requiring the comma keeps share "a" from matching "ab". I return `fuse.filePath(entry)` so callers get the real folder.

Unmounting by the anonymous URL probably wouldn't reach a mount made with user@ in the URL. Rebuilding the URL would mean remembering which user mounted it. It's simpler to look up the folder with `gvfsFolder` and hand that path to `gio mount -u`. If no folder exists, `gioUnmount` now returns false without calling gio. For cleanup, I switch to `gio mount -s smb`. I expect that to unmount every mount of the smb scheme, whatever user it names. The existing wait for an empty FUSE folder stays in place.

This goes together with the mount-entry change, where the mount point is no longer percent-decoded. GVfs folder names contain %20 for spaces and now also ",user=" suffixes. Tests should pin down a few things. An account mount of a share whose name has a space must be found by its undecoded mount point. `gvfsFolder` must find both the plain and the user-suffixed folder. `gioUnmount` must remove a user mount. `unmountEverything` must leave the FUSE folder empty.